When an apply runs with the progress window, the window stays up through the device's closing pause of 500 ms, which the device takes after the last report has already been written. The user waits on a finished apply for no reason. The window should close as soon as the last report is written. The pause still has to be honoured: the device thread should stay busy through it, and any further apply for that device should reach the hardware only after the pause ends. The apply thread tests need to pin this ordering down.

Today each ApplyTarget's ApplySetting runs the whole apply, including the closing pause that follows the last report. It only returns after that pause. The apply thread closes the progress window once ApplySetting returns, so the window's lifetime includes the sleep. The fake GatedTarget in these tests takes just the profile, macros, sink and flags, so it cannot show the pause at all.

The fix is to stop sleeping inside ApplySetting. Instead, the apply hands its pending pause to the caller through a collector, ClosingPauses, passed into ApplySetting. The apply thread can then close the window first and run the collected pauses afterwards, still on the apply thread. Because the thread hasn't finished its job until the pauses are done, the next request for that device naturally queues behind them. Another option is to close the window from inside the device code just before sleeping. That would spread window handling into every device and break the rule that only the thread closes the sink. The device classes will route a closing collector into RunApply, so the thread owning the pause is the cleaner split.

The interface change touches every ApplyTarget. Here that means GatedTarget and MacroTarget; other test fakes and the real devices change with it. GatedTarget gets an optional Sleeper pointer, closingPause. When it is set, the fake registers 500 ms on that sleeper after setting position 100, which mirrors where a real device would queue its pause. MacroTarget only needs the extra parameter, which it ignores.

The new test needs a sleeper it can hold. I'll use the GateSleeper from common/gate_sleeper.h, constructed for 500 ms. OpenOnExit guarantees the gate opens even if an assertion bails out early, so the thread cannot hang at teardown. The sequence is as follows. Start the mouse apply thread and request an apply with a progress link. Wait for the sink's closed future while the pause is still held. Then confirm with WaitHolding that the sleeper really is mid-pause, that positions are just {100}, and that Busy(Mouse) is still true. That ordering is the heart of the change: the close comes before the pause ends, not after.

Next I issue a plain RequestApply with flag 2 while the gate is held. It should be accepted, but Applies() must still have size 1, since the device is in its pause. After Open, I wait for the second apply to finish and stop the threads. Then I check the full record: {0x800F, 0x11, with sink} followed by {2, 0x11, no sink}. The sleeper should report two 500 ms sleeps, because the second apply also registers a pause and the open gate lets it pass. The sink should also report exactly one close, so the window is not closed again after the pause.

The edge cases are the missing sleeper, which should mean no pause is registered and existing tests are unaffected, and a test failing while the gate is held, which OpenOnExit covers. The main window and progress tests probably need the same ordering check against the simulated device, and other fakes either forward the collector to their inner target or ignore it.